The data set builder writes each picture (buttons, staff pictures, finger charts) at one size only. It also writes the application icon only as a small PNG. On high-density screens the pictures look blurred once they are scaled up, and desktop menus have no large or scalable icon to use. The build should also write a double-size twin of every picture next to the original, drawn by the same code so the two match. It should also write the icon at 256 px and as an SVG. The build must still give identical bytes on every run.

Today `buildDataSet` calls `writePictures` three times, once each for `buttonPictures()`, `staffPictures()` and `fingerPictures()`. For each picture it encodes a GIF with `gifBytes(picture.drawing, picture.matte)` and writes it to the picture's `dataPath` through `writeIfChanged`. If encoding fails, the error message is prefixed with that `dataPath`. `writeIfChanged` writes nothing when the bytes are unchanged, so repeated builds stay quiet. `writeIcon` renders `drawTarvelIcon()` into a PNG buffer and writes `tarvel.png`. There is one size for everything, so a high-DPI screen has nothing sharper to load.

For the twins I will not add a second set of drawing functions. Instead I will run the same picture lists a second time under a wider drawing scale. Wrapping each pass in a scoped `DrawingScale` object, built with `kTwinScale` or 1, lets the drawing code read the current scale and paint larger. The scale goes back to 1 when the pass ends. The obvious alternative is to upscale the finished GIF. That would only give the same soft edges at twice the size, which defeats the purpose.

`writePictures` gets a `twins` flag that defaults to false. When it is set, the output path goes through `twinPicture(dataPath)`, and the error message uses that twin path so a failure points at the file that actually failed. A new `writeEveryPicture` loops over false and true and holds the scale for each pass, and `buildDataSet` calls it in place of the three separate calls. The scale object has to live inside the loop body so each pass gets its own scale.

The icon work is separate. I will pull the PNG encoding out into a `pngBytes(QImage)` helper. Then I write `tarvel.png` as before, plus `tarvel-256.png` from `drawTarvelIconAt(256)`. I also write `tarvel.svg` using a `QSvgGenerator` that is 256 by 256 in size with a 32 by 32 view box, and paint into it with `paintTarvelIcon`. That means the icon module needs a painter-level entry point and a sized variant. The file needs the QSvgGenerator include, and the build probably needs the Qt SVG module linked. The SVG must also be byte-stable from run to run, or `writeIfChanged` will rewrite it every time. That still needs a look. Text drawn at the twin scale is a known risk to determinism: drawing a font's glyphs through a scaled painter can change how that font draws later in the same process. So the text helper elsewhere has to draw twins as outlines instead.

The tests should pin down a few things. Every picture directory holds exactly the original names plus their twins. Each twin is twice the original's size, and when shrunk back down it looks like the original. Its edges are no softer than the original's. The tests should also check that two builds produce identical digests, and that the 256 px PNG and the SVG both load.